The plugin editor has no way to manage a bank of presets. There is only the preset list and the Save Preset dialog. Users want a presets manager that can save and load banks, and the preset list should refresh when a bank is saved or loaded. Preset names typed or picked must never reach files outside the preset folder. A deleted preset should go to the system's trash so it can be restored.

The editor header today owns the About window and the Save Preset dialog, and listens to the dialog through the action-listener mechanism. The class comment says nothing of a presets manager. I am adding a presets manager window as a member, held hidden: nothing in the editor shows it yet. The editor registers as its action listener just as it does for the dialog, and it refills the combo box when the window reports that a bank was saved or loaded. The destructor has to close that window if it is visible and remove the listener, in the same way it handles the dialog. I also declare showSavingProblem, so that a failed save reports its reason in one place instead of each path building its own alert.

File names derived from list entries and dialog input go through PresetName only, so a crafted name cannot point outside the folder. Deletion uses the system's trash. On Linux and BSD it goes through a freedesktop helper, and on other systems through juce's moveToTrash. Tests with a scripted editor and a temporary HOME should check which preset gets loaded, and they should check that the trash works and that rejected names touch no files.